The Dutch `LongMonthNames` table in `TFormatSettings` is aligned unevenly. Some columns drift, like "maart" and "april", and the "oktober" row has one space too few. It should be laid out in even columns, matching the formatting pass applied across the date code, so that reviewers see real changes rather than whitespace noise.

The `LongMonthNames` initializer in `TFormatSettings` holds the twelve Dutch month names, four per line. Its padding is inconsistent: the first two rows use a column width that the third row, led by "september", does not follow, and "oktober" sits tighter than its neighbours. Nothing in behaviour depends on this. The array contents and order stay exactly the same, and only the whitespace moves, so each column starts at the same offset as "september", "oktober", "november" and "december".

I keep the list as a brace initializer and only re-pad it. Reflowing it to one name per line would not match the compact `ShortMonthNames` table above it. The related date code gets the same mechanical treatment, splitting one-line function bodies and single-statement loops and ifs across lines. No test needs to change. Existing `FormatDateTime` output for month names should stay identical, and that is worth confirming by rebuilding.